The firmware-too-old question (caption "Version update", plus the upgrade prompt) is always shown in English, whatever language file is chosen. It should come from the language file like the other texts, so users of other languages can read it. The English wording stays as the fallback when the file has no such text.

Right now the firmware check keeps the caption and prompt as Latin-1 constants and passes them to AskOkCancel through QString::fromLatin1. No language key is consulted. I'm making both go through LoadText, using the keys FIRMWARE_TOO_OLD_PROMPT and FIRMWARE_TOO_OLD_CAPTION. The existing English strings become the default values, held as QStringView so they can be passed straight in. Other options would be a separate table of English texts or leaving the check untranslated, but LoadText with a fallback is how the main window already handles its own notices, so I'll stay consistent with that.

The firmware test in this file compares the asked question against the literal English strings. Those strings would now only match when the loaded language file happens to be English or lacks the keys. So the test should expect whatever LoadText returns for the same two keys. It still has to check that the first element is the prompt and the second is the caption, because the argument order is easy to swap. The language files probably need entries for both keys, and that still needs a look.